Every source line that the converter reads is copied into a std::string before it is fed on, even though most lines already sit whole in the read buffer. On large inputs this copying costs time for nothing. Lines should be handed over without a copy where possible. The kept content must stay exactly as it is now: the same truncation, the same CR stripping, the same end-of-file behaviour.

Today readLine fills a caller's std::string with each line. It keeps at most kKeep bytes, drops one CR that sits right before the LF, and refills buffer_ when a line runs past len_. The convertAll loop calls it for every line and passes the copy to feedLine. I want a second entry point, nextLine, that yields a string_view into buffer_. When memchr finds an LF between pos_ and len_, I return a view of at most kKeep bytes and move pos_ past the LF. I strip a trailing CR only when the line is not truncated, because readLine works that way. Lines that a refill cuts in two, or that have no LF at the end, are rare. For those I fall back to readLine into a member spill_ and view that string. This is simpler than rewriting the buffer logic, and readLine stays the single source of truth for the hard cases.

The view stays valid only until the next call, so the header must say so. Whether feedLine keeps the string_view beyond the call still needs a check. A test should compare nextLine with readLine on random content. It should cover lines longer than the buffer, CRs placed anywhere, a missing final LF, and lines that cross a refill. It should also check that both return false at the end.